The test support code carries its own helper for turning coordinate text such as "e2e4" or "b7b8q" into a move word. Other tests build moves from raw square numbers. Tests should read moves the same way the engine does, with one shared parser and no private copy that can drift.

Today the search test support defines move_of. It computes the from and to squares from the file and rank characters, calls make_move_word, and ORs in PROMOTE_QUEEN or PROMOTE_KNIGHT for a trailing 'q' or 'n'. Other promotion letters are silently ignored. The play helper and several test files use it, and another test builds its shuffle moves as raw square pairs like make_move_word(6, 21). That is a parser living only in tests. It can disagree with the board code, and it hides what the moves are.

I am replacing it with coordinate_move from board/notation.h. play calls that directly, and I drop the declaration from the support header. Callers change too. The move-ordering test aliases move_of to coordinate_move so its many call sites stay readable. The published-results test calls coordinate_move outright. The setup shuffle becomes "g1f3", "g8f6", "f3g1", "f6g8", which are squares 6, 21, 62 and 45, so the moves are the same. Those tests passing would pin the equivalence down, including promotions.